Decoder steps spend too long in cross-attention over the encoder output. The keys and values come from projections that are reshaped into heads and then transposed, and each of those steps costs its own operator. When fusion is enabled, the executor should run that whole chain as one operation. Separately, the per-node profile currently shows only forty rows, and it needs every row so the times can be summed by pattern.

Today the executor runs `fuseNodes` over the ordered nodes when `options.fuse` is set. After that it drops the constants nobody uses any more. The cross-attention chain is a projection MatMul of the encoder sequence, a Reshape into [1, S, H, d], and Transposes, and it stays as separate nodes. I'm putting the new matcher in a separate ProjectedAttention unit so the executor file stays lean. The call goes directly after `fuseNodes` inside the same fuse branch. The matcher has to accept both plain MatMul and the tonwick FusedMatMul that earlier fusion may produce. It also has to run before the dead-constant sweep, so weights the new node no longer reads are freed. Tests should compare a fused step against an unfused one. They should include the case where the attention weights are a graph output, because then the chain must stay unfused.

The profile table in the destructor sorts its rows and then cuts them to the first forty. That cut is right for per-operator totals. Per node, though, every row matters because the rows get summed by pattern afterwards. I'll read TONWICK_ML_PROFILE and skip the cut only when it equals "nodes". When the variable is unset, the getenv result is null, so I check for that before comparing.